Today the program links directly against SDL2. It cannot start on a machine without the SDL library, and it pays SDL's load cost even when no display is present. SDL should become optional at run time. When the library is missing, the desktop clipboard, video and SDL audio should fail cleanly: the clipboard falls back to its in-process store, and sound moves on to its next driver. Behaviour with SDL present should not change.

The clipboard code includes SDL directly. desktop_clipboard() checks sdl_initialized together with SDL_WasInit(SDL_INIT_VIDEO), and the set and get paths call SDL_SetClipboardText, SDL_GetClipboardText and SDL_free by name. Those are link-time references, so the binary needs libSDL2 even on a headless run that only ever uses the local kmem clipboard. Elsewhere SDL moves behind a loader that opens the library on demand and hands out a table of entry points. So this file has to stop naming SDL symbols and go through that table. I'll make desktop_clipboard() return the library pointer, or null, instead of a bool. A caller can then bind it in the if and call through it, which avoids a second lookup and a check that could fall out of step.

I use sdl_loader_get(), not the load call. The clipboard should never be what opens SDL. If video never started, the library may never have been loaded, and either sdl_initialized is false or, when SDL audio set it, SDL_WasInit(SDL_INIT_VIDEO) is zero, which gives null and the local path. Short-circuiting on sdl_initialized first keeps the cheap check ahead of the loader. The get path still copies SDL's string into kmem and frees it with SDL's own free. That free has to come from the same table, because mixing allocators would be wrong. The headers from the loader should still supply SDL_INIT_VIDEO. A test might confirm that with no SDL loaded, set and get go through the local store.